The code across the project does not follow one consistent layout. Wrapped stream expressions, trailing-comment columns, macro alignment and function parameter wrapping differ from file to file. Bring every file into the project's single formatting style, so that future changes produce only meaningful differences and reviews stay readable.

In this file the table row in List is built as one long stream expression. It is broken early, after the "yes"/"no" column, and the std::setw(5) for the tag column ends up on the second line. The other files have the same kind of drift. Comment columns are padded by hand, macro values are aligned to different widths, and declarations are wrapped short of the line limit. All of this probably comes from edits made without running the formatter. I want the formatter's own output rather than hand-tuned alignment, because hand alignment drifts again with the next edit.

The reflow must not change behaviour. Each column keeps its manipulator, so std::left still applies. The widths stay 4, 10, 5 and 8, and the row still ends with '\n'. The output is the same text, so the existing tests should pass unchanged and no new test is needed.